When a gauge plays a sound, the soundtrack reads the named file from the sound folder with no check on what that file is. A FIFO, a device or a huge file can block the film or read forever. Any sound file that is not a bounded regular file should count as a missing sound, the same way a bad wave file does.

Right now `Soundtrack::clip` resolves the name under `sound_dir_` and calls `sound::read_wav`. That opens an ifstream and pulls every byte it gets. A FIFO blocks it, a device like a zero source never ends, and a directory or a huge file only fails after the fact, if it fails at all. The only failure it catches is `sound::WavError`. I want the refusal to happen before any bytes are read, and the other readers (token, scenario, callouts, module files) are moving to the shared `read_regular_text` with a per-kind limit. So I use `read_regular_file(file, SOUND_FILE)` and give the bytes to the new `sound::parse_wav`. I keep `read_wav`, now reading the bytes itself and handing them to `parse_wav`, because other callers probably still depend on it.

Whatever `FileError` is thrown is caught next to `WavError`, so a refused file lands in `missing()` just like a stereo or wrong-rate file. The test needs a folder, a FIFO, a device and a file larger than `SOUND_FILE.max_bytes`, all in one scratch dir. It runs under a hang guard and expects silent samples and all four paths listed as missing.